The job-file reader is only tested against well-formed inputs. Nothing checks what happens when a job file is damaged: bytes overwritten, the file cut short, or a field holding a huge number where something else belongs. Such a file must be either rejected with a non-empty error message or accepted. It must never crash. Add a repeatable test that exercises this against the shipped receipt example.

The existing JobFileTest cases load valid examples and check the parsed results, such as pictures being read as grey on white. The ParseJob path that returns false and fills the error string gets little coverage. Nothing exercises malformed JSON, truncated input, or out-of-range numbers. I want a sweep that damages receipt.json from NK_EXAMPLES_DIR in three ways, rotating with i % 3. The first overwrites one byte with a structural or awkward character, including '\0' and backslash. The second truncates the file at a random length. The third inserts a large digit string followed by "e308", which pushes numeric conversion into overflow territory.

I'm using a small fixed-seed linear congruential generator instead of std::random or a real fuzzer so every run sees the same 400 inputs and a failure can be reproduced. The test pins down three things. Every rejection comes with a non-empty error. Nothing crashes, which the sanitizers or the process itself would report. Not all 400 inputs are accepted, since some damage should be caught. I deliberately don't require that every mutation is rejected, because a changed space or a number inserted inside a string can leave the file valid. If this exposes crashes in ParseJob, the parser will probably need fixes too, such as bounds or overflow checks.